The Wayland window test checks that the window appears natively, that only one instance runs per display, and that a second start hands over to the first. It never checks the tray icon. Wayland desktops offer a notification area over the session D-Bus rather than the old X11 tray, and the program is started with no session bus at all, so a tray icon that silently fails to appear would go unnoticed. The test should provide a session bus with a notification area on it and fail if the program's tray icon never registers there.

Today the test starts the program under sway with only `env`, waits for the window to show up in the sway tree, takes a screenshot to confirm the window is drawn, and then closes it. It starts no D-Bus session, so the program has nowhere to put a tray icon. On Wayland the notification area is a StatusNotifierWatcher owning `org.kde.StatusNotifierWatcher` on the session bus, and Qt only shows a tray icon when it finds one. To test the icon, the test has to supply both the bus and the watcher.

I start a private `dbus-daemon --session --nofork` as the test user, listening on a socket under `sway.runtime()`, and wait until that socket file exists. Then I run a small dbus-python watcher under `SKERROW_PYTHON` with `DBUS_SESSION_BUS_ADDRESS` pointing at it. It prints a line for every `RegisterStatusNotifierItem` call and prints "ready" once it owns its name and has exported `/StatusNotifierWatcher`. Using a fake watcher instead of a real desktop tray host keeps the check deterministic and easy to read from its log. The watcher has to do more than accept registrations. Qt reads the watcher's properties through an interface it builds from introspection, so it also answers `Introspect` with the interface XML and serves `Get` and `GetAll` itself. `IsStatusNotifierHostRegistered` returns true so Qt treats the tray as available. The empty `RegisteredStatusNotifierItems` needs an explicit `as` signature, because dbus-python cannot infer a type from an empty list.

Ordering matters. If the program starts before the watcher owns its name, Qt may decide there is no tray and never try again. So I wait for the "ready" line before launching the program, and include the watcher log in the failure message. Only the first instance gets the bus address: I copy `env` into a new vector and append the variable there, so whatever else reuses `env` later in the test stays as it is. Registration is asynchronous, so I wait for it after the screenshot checks and match "registered " with the trailing space, which is exactly how the watcher writes each entry.

While writing this I found a problem in `Process`. It opens the log on descriptor 1 with `O_CLOEXEC` and then dups it onto 2. `dup2` clears close-on-exec on the copy, so descriptor 2 survives exec, but descriptor 1 is closed when the child execs. Only stderr has been reaching the logs. The watcher writes to stdout, so its "ready" line would never arrive. I drop `O_CLOEXEC` from that open. The file actions run in the child, so this does not leak the descriptor into the parent. Other tests' logs will now also capture stdout, which should only help.

The daemon and the watcher live inside the same block as the first instance, so they go away with it. I still need to confirm that `Process` tears them down on destruction, so no stray bus outlives the test.

What the test pins down is that the program, given a session bus with a watcher, calls `RegisterStatusNotifierItem` within the wait. It does not check what the icon looks like or how the host renders it, because no real host is running.